Today a default "Camera_N" label, first asked for by a caller without a login, is kept only while the program shows the source. But any later request from a logged-in caller makes that label lasting, even one that only reads it, such as viewing a layout's description or building a push. So an operator just looking at a stranger's names can fix them in the registry file for good. Only putting a source on a position or bus should make its default label lasting. Reading it should keep nothing.

Today patternNameOr takes a key and a default name and uses CallerScope to decide. If the entry has no label, it stores defaultName and sets pattern_default to whether the caller is a stranger. If the entry already holds a default and there is a caller who is not a stranger, it clears pattern_default. The function cannot tell why it is called. Preset::getPatternName, which builds descriptions and pushes, takes the same path as setsource, changeAll and setLayoutJson. So an operator's read turns a stranger's default into a lasting label, and the file can then grow from names a stranger chose.

I'll add a LabelUse argument with two values, Read and Placement, and make every caller choose one. The compiler then finds any call site I would otherwise miss. A first label is lasting only if it is placed by someone who is not a stranger. A read, or a placement by a stranger, leaves it a default. An existing default is promoted only by a placement from a logged-in caller. A read with no caller at all still creates a default entry, and forgetDefaultNames can later drop it. One option would be to return defaultName on a read without storing anything. I keep the store, because positions should show one stable first label.

On the Preset side, getPatternName becomes the read path. A new placement helper serves setsource, changeAll and setLayoutJson. A labelPlaced hook can cover other places, probably takes or assignments elsewhere, and those call sites still need a look. The header comments need rewording too. Tests should pin these cases. An operator's read of a stranger's default returns the first name and does not make it lasting. A read of an unseen source gives defaultName. A read with no caller returns the stored name. Placement by an operator still promotes the default.